The main window class has become a catch-all. It holds the current colour and the program's start-up and shut-down. It also builds and owns every widget the user sees: the swatches, value labels, code label, seven sliders, colour table, colour list with its file selector and buttons, and the toolbar. All of their handlers live there too. That makes the window hard to read and hard to change in one area without touching the others. The window should keep the current colour and wire the visible parts together, with each visible area owned separately. Behaviour for the user must stay exactly as it is.

Right now the main window's header declares dozens of raw widget pointers. There are TSwatch ColorView and ComplementColor, the TFitLabel value labels and CCode, the clipboard buttons, the QComboBox list selector, the TColorTable, the slider QTabWidget with its TChannelLabels, and the QListWidget with its delegate. The toolbar buttons, the notation QButtonGroup, the spoit frame and image, and three menus are there as well. Next to them sit construction helpers like CreateToolBar, CreateSliderPages and DockStripButtons, and list internals like RefillListFiles, SelectedEntry, SelectEntry, listFile_ and pickingFromTable_. The colour table's mouse handlers are here too, and so is the sliders_ array behind Slider(index). The cause is simple: the window is both the model holder and the builder of every panel.

I plan to give each visible area its own class. TTopStrip already exists as MainPanel. I am adding TColorTablePanel for ColorPanel, TSliderPages for BarPages, TColorListPanel for ColorListPanel, and TMainToolBar for ToolBar. The window keeps only those five pointers, the History circles, and the timer and window state. The member names stay as they are, so the rest of the window code reads the same. Anything that needs a widget inside a panel goes through a panel accessor: ColorPanel->Table()->cursor(), ToolBar->SpoitImage(), ToolBar->ScriptMenu(), MainPanel->CodeText(). For the clipboard buttons the window connects to panel signals such as TTopStrip::CopyClicked and LoadClicked instead of reaching into QToolButtons. I prefer this to merely moving the builder code into more .cpp files of the same class. That would shrink nothing in the header, and every part would still see every other part's widgets.

The colour list is the trickiest part. Its file handling, selection, icon size, context popup and add menu belong in TColorListPanel. But some of it is still the rest of the program's business: RefreshListFiles, LoadColorList, SaveColorList, UpdateListButtons and ColorListDblClick. These stay as public window operations, probably forwarding to the panel. The add command needs a colour it cannot know, since it may be the current colour, its complement or a history circle. So the panel passes a choice back, and ColorOfChoice(const TAddColorChoice&) answers from the window's state. The listFile_ rule moves with the list and must survive the move: saves go to the file the shown list came from, even after the folder setting changes. So must the rule that a failed save keeps the entries for the next save. The history circles stay with the window, so CreateHistory replaces the old slider-page creation as the place they are made.

TagOf moves out to FormControls.h, which this header includes because the design's readers use it. NotationClick's parameter becomes notation rather than tag, since the toolbar now hands over a notation value directly. Main.cpp loses its local helpers: Guard, SetTextColor, MakeLabel, MakeButton and SetTag. Guard is now used from the history file, so it must be reachable from a shared header, probably ErrorGuard. The layout constants are rewritten around panel placements, such as ColorPanelPlace, BarPagesPlace and ColorListPanelPlace, built on TTopStrip::Height. The mouse capture, script menu and clipboard files switch to the accessors.

Some edge cases need checking. Picking from the colour table must still begin only on a left press and end on any release, which is the pickingFromTable_ rule now moving into the panel. Slider scrolling into AValueScroll and HLSValueScroll must keep its index mapping. The toolbar's spoit image must exist before CreateMouseCapture runs.

Tests should pin down that a copy puts exactly the shown code on the clipboard and pushes history. Add-colour for the current colour, the complement and each history circle should add the right colour. Saves should keep going to the original list file. The enabled state of the list buttons should still follow the selection. And the window geometry should stay 478 by 167 at the client level, with the panels where the design places them.